Several sources, this card-writer test among them, no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. Running the formatter produces unrelated churn in every later change. The code should be formatted cleanly, with no change in behaviour.

In this test, the check on the left-out allergies card is one long call. `detail.find(...)` with its long expected string sits on the same line as `EXPECT_NE(`, so the line runs past the column limit the formatter probably enforces. The `std::string::npos` argument and the streamed `<< detail` sit on the lines below. The fix is to let the formatter break after `EXPECT_NE(` and indent both arguments on their own lines. I won't split the expected string literal by hand. Keeping it whole keeps the searched text readable and easy to grep against the card output.

Nothing about the assertion changes. The expected text, the comparison against `npos`, and the diagnostic streaming of `detail` all stay as they are. Nearby assertions stay as they are too: the count of 40 gout lines and the "unmatched" topic on the second card. The other test and card-writing sources need the same reformatting pass so the tree is uniformly formatted. No new test is needed, because the existing suite passing unchanged is what shows that behaviour is preserved.